When a VM is started from the sidebar and it was suspended, the service may be unable to use the saved state and boot it fresh instead. The sidebar currently says nothing about this, so the user thinks their suspended session was resumed when it was actually discarded. The sidebar should show an informational alert saying the VM started afresh and why. The detail view should do the same. Existing error and forced-stop alerts must keep working.

Today the sidebar's `startVM` hands `performAction` a lambda that captures the service, the VM and the review-prompt recorder, and that lambda calls `sidebarStartAndCount`. That coroutine awaits `service->startVM(vm)`, records the successful start, and ends. The sidebar model has no state for a fresh boot, so the user hears nothing about it even when the service knows. The service is gaining `freshStartNotice(const VMRecord&)`, which returns an optional reason.

The sidebar should publish that reason through its own property, the same way `forcedStopNotice` works: a `m_freshStartNotice` member, a setter that emits `aboutToChange` and then `freshStartNoticeChanged`, and a `syncAlerts` connection in the view. The coroutine can outlive the model because the view may leave operations running. So I pass a `QPointer<VMSidebarViewModel>` in rather than a raw `this`, and check it before setting the notice. I ask the service only after the start succeeded and the start is counted, so a failed start still ends in `errorMessage` alone. The detail view's `startAndRefresh` already holds a QPointer, so it gets the same check next to its existing guard.

The view's alert logic currently assumes only two kinds of alert, so it needs a three-way kind and a fixed priority: action failed first, then forced stop, then fresh start. Tests should check three things. A start where the service reports a fresh boot sets the notice and emits the signal. A start with no report leaves the notice empty. A model destroyed mid-start is not touched.